Today the ladder editor's state is split across two places. The cursor, the current page, the section being edited and the selected store all live inside the automaton's program container. The tool, the remembered cursors and the display settings live in the application's editor state. The editor and the helpers around it also reach through the whole application object to get at everything. This command file drives the editor the same way. Editing-session state should live with the editor, the program container should hold only programs, and the commands should keep working exactly as they do now.

Right now this command layer builds an `Editeur` straight from `x.app` and the messages. It reads the cursor cell through `x.app.automate.progs.CaseCurseur()` and sets the page with `x.app.automate.progs.Page()`. It relinks labels with `RelierTousLesLabels(x.app)` and lists a page with `ListerPage(x.app, page)`, after finding the page through `p.Courant().Page(p.Page())`. All of this assumes the program container owns the cursor, the page index and the current store. That is the coupling I want to break. `EditeurLadder` now holds `ProgCourant`, `SectionEdition`, `PageCourante`, the cursor and the clipboard cell, and it offers `Page()`, `PageEdition(progs)` and `CaseCurseur(progs)`. The `Editeur` constructor now takes the automaton, the editor state, the label table and the messages, not the application.

Rather than spell out those four arguments at every call site, I route `EditeurDe` through an application helper, `x.app.EditeurLadderDe(x.messages)`. The wiring then lives in one place. If I kept the direct construction here, the first part of the change would already be outdated. The cursor cell and the page now come from `x.app.editeur`, with `automate.progs` passed in as the data. The page index is per section (`PageCourante` is indexed by `SectionEdition - 1`), so writing `x.app.editeur.Page()` sets the page of the active section only. I believe that matches what the old container-level page meant, but I still need to check how the old `Page()` was stored. The `page N` command still calls `PlacerCurseur(1, 1)` on a fresh editor after setting the page. That editor now reads the page from the same state I just wrote, so the order is unchanged.

`RelierTousLesLabels` and `ListerPage` now take their parts explicitly: the automaton, the editor state and the labels for the first, and memory and labels for the second. I need to confirm their new signatures elsewhere and adjust any other callers, along with whatever is left that uses the removed `ProgrammesLadder` cursor and page members.

Tests should pin down a few things. `page N` followed by `affiche-page` must list page N of the active section. The tempo and counter dialogs must still warn when the cell under the pointed position has the wrong type. Assigning a label must still relink labels across the program. The "FIN DE PROGRAMME" line must appear only for a page not in use.